Our test objects are still built as plain locals, but object types are now meant to be created only through the project's object factory, which hands back an owning pointer. Construction that skips the factory may leave an object half set up, so the settings tests here, covering Speed versus MotionSpeed and Scaled=0 versus Scaled=1, need to create their objects the supported way. Their checks must stay exactly as strict as they are now, so they keep guarding the same behaviour. This matters so the suite tests objects the way the program really makes them.

Right now both tests declare a TBareObject on the stack. They hand it by reference to Prepare with a settings string, call StartObject, and then read fields such as FSpeed and FScaleX straight off the value. The motion, worker and colour tests are moving to the object factory, which returns an owning pointer. The worker tests' subclasses gain `using TBareObject::TBareObject`, which suggests construction now carries something extra, so these tests need to follow. I have not checked whether direct construction is now blocked outright or only discouraged. Either way, a local built without the factory is not what the program ever makes.

I want the smallest change that keeps each test's meaning. Each object becomes `auto o = NewObject<TBareObject>()`. Member access switches to `->`, and I pass `*o` to Prepare. Giving Prepare an overload for the pointer type is tempting, but a reference parameter serves every call site in every file, and the other suites already dereference. I keep it the same everywhere.

The Scaled test needs care. It seeds the clock and RNG, starts a and b, then replays RandSeed(5) for each run of 50 ticks. Every call that draws random numbers must stay in the same order: Prepare a, Prepare b, start a, start b, then the two loops. Declaring a and b on separate lines adds no calls in between, so the replay still matches. TNoWorkers, the fake clock and the seed guard are still declared before the objects. So the objects are still destroyed before those guards are torn down, just as the stack values were. If workers were disabled after an object's destructor runs, a thread might start.

The assertions stay the same. FSpeed reads 50 after Prepare with "Speed=50\nMotionSpeed=3" and 30 after StartObject. The two 50-step position traces from Scaled=0 and Scaled=1 are equal, FScaleX matches, and the first and last positions differ, which shows the object actually moved.